Some plugin hosts destroy their own window, and with it our child window, before they close the editor. Today any drawing, input or close call against that dead window can raise an X error that ends the whole host process. The editor should survive this sequence. Later repaints, idle calls and the final close should go through quietly.

The test host can only destroy its window in its destructor, which runs after the editor is gone. So no test exercises the order some hosts really use: parent window first, editor later. Once the parent is gone, our child window is destroyed too, but the frame still holds its handle. Redraws, pointer queries and window destruction then hit a bad XID. The default Xlib error handler treats that as fatal and exits. The fix belongs in the X11 window code, probably by installing an error handler that ignores such errors rather than exiting. How it chains with any handler the host has set still needs a look.

On the test side, I move the host's window teardown into a destroyWindow method that the destructor also calls. It zeroes the handle so a second call skips the destroy, and it syncs so the destroy is processed before the editor touches anything. The new test builds the demo panel and idles once. Then it destroys the host window, marks everything dirty and idles again. It checks that getCurrentMouseButtons still returns 0, then closes the editor and expects getFrame() to be null.